The caption helpers for a new sprite's origin label (half the width and height as text) sit on the main window, Form1, as static members. The New dialog and the picture import both need them. They should live in a shared place that does not tie other windows to the main window's class.

Form2::elboton2_Click sets main.ellabel6 through Form1::NewOriginCaption. The import code in Form4 needs the same text when the sprite takes the pictures' size. Both helpers have nothing to do with the main window's state. HalfText gives the shortest decimal, with no "-0". NewOriginCaption prefixes "-" and builds the text by appending, which avoids a false GCC -Wrestrict warning. I plan to move them into a small windows/Captions.h module as free functions and call NewOriginCaption directly here after including that header. A private helper in each form would duplicate the formatting, so I'm not doing that.

Form1.h and Form1.cpp lose the declarations, the definitions, and the <charconv> and <string> includes that only served them. The Form4 import includes Captions.h as well. The Form1Captions test should move with the code and still pin 33 → "16.5", -0.0 → "0", 0.1 → "0.05", and "-16.5, 24" for 33 x 48. It should also keep "-0, 0.25" for a negative-zero width.